When a user creates a new company account and another user stores an account with the same code before the first one saves, the save should not write over the other user's account. The save should refuse with the "code already used" notice, keep everything the user typed, and put the cursor back on the code box so they can pick a new code and save again.

In the client form, typing an unused code in the first field sets Nuevo, and GRABAR then saves the record as a new account. The code's uniqueness seems to be checked only when the code is entered, not again at save time. So if another session inserts the same Codigo into MA_CUENTAS in between, the save probably either writes over that row or fails in a way that drops the user's input. I want the check to run again inside the GRABAR path while Nuevo is set. A repeated code should raise the existing " El Codigo informado ya fue utilizado, por favor cambie el mismo y vuelva a grabar!" notice, set HayError and CodigoRepetido, skip the write, and focus txtFields(0). I'm reusing the existing message and flag rather than adding a new one, because the code-entry check already uses them. I still need to look at where the save actually writes, so the check comes before any update.

The test has to cover the race. It types the code, confirms Nuevo, fills Razon_Social, PROVINCIA and PAIS, then inserts "Otra Empresa" under that code before calling GRABAR. It checks that the notice appears, that both flags are set, that the stored Descripcion is still "Otra Empresa", that the typed Razon_Social is kept, and that the code field has focus.